Promotions misbehave on the day summer time begins in zones where that day's midnight does not exist, such as the Azores on 29 March 2026. A promotion that starts, ends or runs across that day can fail to price the line at the till, and saving the product in the editor may also disturb its dates. Promotion periods are meant to be whole calendar days, both ends included, whatever the clock does overnight.

Right now promotionFactor takes the start and end as QDateTime and builds the working day as QDateTime(workDate, QTime(0, 0)) before comparing. The till reads inicioprom and fimprom with toDateTime(). On a day whose local midnight is skipped, that midnight does not exist. Qt probably treats it as invalid or moves it to 01:00. Either way the comparison start <= day <= end can go wrong, so a promotion running only on 29 March, or ending on it, stops applying. The header comment even notes that a promotion ending at 00:00 on the working date still applies, which shows the design counts on midnight existing.

The cleaner model is that these are days, not instants. I will change promotionFactor to take QDate for start and end and compare them directly with workDate. I will drop the QDateTime include from the header and update the comment. Both TillEngine call sites and this test's tillFactor helper will read the columns with toDate(). Patching the midnight construction would keep the instant-based model and leave other DST shapes open, so I prefer the date-only route. The test fixtures that write promotions should store plain QDates. I still need to check that the editor path, ProductStore load and save, treats inicioprom and fimprom as dates. The new test compares them to a QDate.

The tests should pin down several cases on 29 March 2026. A family promotion dated that day alone must give a factor of 0.8. Loading the product must show both dates equal to that day. Saving it with only the description edited must leave the factor at 0.8. At the till, ranges that start, end, or span the day must apply, and a range ending the day before must not.